The map engine header guards its hooks and search-client list with raw standard-library mutexes. Other mapsdk components are moving to the platform foundation's lock types. The engine should follow suit so that locking is uniform across the SDK and handled through one platform layer.

Today CVMapEngine declares hooksMutex_ and clientsMutex_ as mutable std::mutex, and its implementation locks them with std::lock_guard in SetHooks, GetHooks, AddSearchClient, RemoveSearchClient and IsAnySearchClientBusy. The offline managers, the seams and relay singletons, and CAppLocation are being switched to platform::Mutex at the same time. COfflineMapMan, which uses std::recursive_mutex, gets platform::RecursiveMutex. Leaving the engine on std::mutex would keep two lock families in the SDK. So I swap the header's mutex include for platform/foundation/Mutex.h and retype both members as platform::Mutex. They stay mutable because the const getters still lock them.

The implementation file has to change in step: every std::lock_guard becomes platform::MutexLock, and it includes the platform header too. Neither mutex is re-entered, so the non-recursive type fits. I don't expect any behaviour change. Tests should still show that adding the same client twice is deduplicated, that removing a client works, and that SetHooks/GetHooks round-trip correctly across threads.